The GBK text helpers, such as character-length and boundary stepping, and the number-text conversions live under the colour module, though they have nothing to do with colour. Editing, drawing and fuzzing code all reach into colour just for text handling. These helpers should live in their own text module.

This headless drawing header includes colour/gbk.h only to step through GBK text one character at a time. DrawText and TextWidth both call colour::GbkCharLength to find how many bytes the next character takes. The code is right; it just sits under the wrong name. Other code has the same dependency: the desktop edit handling uses GbkCharLength and GbkPreviousBoundary, the runner checks use TextToReal and RealToInt, and the fuzz target's link line names tinctora_colour. I want the GBK and number helpers moved into a text namespace and library, with colour left for colour notation and script. I would rather move them outright than leave forwarding aliases in colour, because aliases would keep the confusion alive.

Here the change is mechanical. I switch the include to text/gbk.h and the qualification to text::GbkCharLength, and the loops in DrawText and TextWidth stay exactly as they are. Everywhere else I have to change includes, using-declarations, namespace aliases and the fuzz link name, and the build probably needs the new library wired in too. Existing tests and the fuzz target should still pass once their includes and names are updated. Their job is to confirm that character boundaries behave as before.